A calibration run leaves no lasting account of what it did. It shows its readings on the chart and then discards them. Nothing keeps which instrument and channel were calibrated, the settle and measurement readings, the averages and how widely the readings scattered, the constants computed against their limits, or how the run ended. A run can be refused, not computable, stopped by ESC or a link error, ended by the operator, stored, written, failed on write, or abandoned. We want each run captured for a calibration journal when a recorder is attached, and the instrument traffic should stay exactly as it is now.

Today the run's timekeeper is `RunChart`. Its only jobs are to open the chart with `ChartBegin` and to give `Seconds()` since the run started. `Chart()` sends each live reading to the console and keeps nothing. `MeasureAverages` runs the settle and accumulate phases and returns early on any failure. It then turns the sums into averages. `OfferCalibrationResult`, `OfferReferenceResult` and `StoreAndOffer` decide between warning, refusing, storing and writing, and none of these decisions is kept anywhere. The other files already provide a `RunRecord` with readings, averages, results, outcome and code, the `run_outcome` strings, and a `CalibrationRecorder` with `RunStarted`/`RunEnded`. This file has to fill those in.

The object that already spans the whole run is the chart, so I'll make it the run's lifetime. I'll rename it `RunTrace` and have it take the channel and a partly filled `RunRecord`. When `session.recorder` is set, the constructor fills in the address from `session.link.NetAdrr`, sets the channel 1-based, sets the outcome to Running, and puts the record in `session.run` before calling `RunStarted`. The destructor hands the record to `RunEnded` and resets it. If the outcome is still Running at that point, it becomes Abandoned. This covers every early return, including an operator declining a prompt midway, with no bookkeeping at each return. I could have the callers build and submit a record at each exit instead, but those exits are many and scattered, and missing one would silently lose a run. RAII is the safer choice. The copy operations get deleted because the destructor has side effects.

Readings are captured in `Chart()` next to the console call. I'll take `Seconds()` once so the chart and the record agree. The flag `measuring` is `phase == ChartPhase::Measure`. After the averages are computed, `RecordAverages` walks the run's measuring readings for that part. It uses two passes: a count and sum first, then squared deviations from the mean. The result is a sample standard deviation with n−1, and 0 when there are fewer than two readings, which avoids dividing by zero. The averages stored are the ones actually used, not ones recomputed from the recorded readings.

Outcomes are noted where the decisions are made. `MeasureAverages` needs some restructuring so that one exit point can record the result. A failure of either phase ends with `EndedByOperator` mapped to Ended with code LinkOk, and anything else mapped to Stopped with the link code. The return value stays the same as before. Not-computable results and refused results set their outcomes. `NoteResult` records each constant with its limits, and `within` is the negation of `OutsideLimits`. For the reference pair, both UREF and RREF are recorded before the warning checks. Refused is noted if either one is out of limits, because the existing warnings return at the first offender and would otherwise hide the second. `StoreAndOffer` notes Stored right after `store`, on both paths. After the write it notes Written or WriteFailed with the code. All the Note functions do nothing without a record, so runs without a recorder behave as before.

Other work follows from this. Every caller that constructs `RunChart` has to move to the new constructor, passing the run name, references, unit, counts and profile. `PhaseContext` and the `MeasureAverages` signature change from `RunChart` to `RunTrace`. The constant-write path in the channel exchange file now reports `ConstantWritten` with as-found values, and it only adds reads when a recorder exists.

Tests should cover these points. A run that returns early after the prompt ends as Abandoned. ESC or a link error gives Stopped with the code, and an answer of Нет gives Ended with code 0. A refused reference run records both results with the correct `within` flags. The standard deviation is right for a known set of readings, and is zero for a single one. Declining the write leaves Stored, and a failed write gives WriteFailed. Without a recorder, the chart output and the link traffic stay unchanged.